When a head is imported without a usable image texture, it gets painted skin, but nothing makes sure that skin looks right. It should take the colour given with `--skin-colour` and be shaded as if lit from the upper left, the viewer's left. That way the painted face has visible relief instead of looking flat, and its shading matches how the rest of the scene is lit. The written skin texture should show this in a way a test can check: the chosen hue is kept across the face, and the lit side is clearly brighter than the shaded side.

The existing thinned-head tests, such as ImageWithoutTextureCoordinatesGivesWayToPaintedSkin, only check that every face triangle points at the last texture in the list. Nothing looks inside that texture. A painted skin could ignore the requested colour, or come out evenly lit, and every test would still pass. I want the hue and the light direction of out/data/textures/skin.png covered, so whatever work on the painter goes with this stays put.

To check pixels, the test has to decode the PNG. I don't want to add an image library to the tests just for this. The writer produces a narrow form of PNG: 8-bit RGBA, filtered rows, deflated. So a small reader on top of zlib's uncompress is enough. Png_Read walks the chunks from offset 8. It takes width and height from IHDR and returns an empty image unless the bit depth is 8 and the colour type is 6. It joins every IDAT body, because the stream may be split across chunks, then inflates the result. If the width is not positive, or the inflated size differs from (stride + 1) × height, it returns an empty image. The caller then fails cleanly on ASSERT_GT(skin.width, 0) instead of reading out of bounds.

Unfiltering has to handle all five filter types, since I shouldn't assume the writer only ever uses type 0. The left neighbour is four bytes back, zero at the start of a row. The neighbour above is zero on the first row. Average uses (a + b) / 2, and Paeth uses the usual tie order: a, then b, then c. The sum is truncated to a byte, which gives the wrap-around PNG expects. Test code also needs zlib to link, so the test target's build rules still need a look. The writer probably links it already.

Mean_Colour averages the RGB channels over a box given in texture coordinates. v points up, so rows run from (1 − v1)·height to (1 − v0)·height. The count is clamped to at least 1, so an empty box gives zeros instead of dividing by zero. I'm choosing boxes rather than single pixels so that any texture noise or grain doesn't make the test flaky.

The test imports the canonical MediaPipe face with its landmarks and `--skin-colour '#4080c0'`. I chose that colour so red < green < blue by a wide margin. If those inequalities hold in both boxes, the hue has come through even after lighting scales it. The face is unwrapped around the middle of the image. Its own right, the viewer's left where the light is, falls at larger u. So the lit box is u 0.55–0.62 and the shaded box is u 0.38–0.45, both over v 0.35–0.65. These are symmetric about the centre, which keeps geometry out of the comparison.

The key assertion is that lit blue exceeds shaded blue by more than 10. Blue is the brightest channel, so it shows the lighting difference best. A margin of 10 rules out noise or a tiny accidental gradient passing for lighting. The failure message prints both values to make tuning easy. If the unwrap or the light direction ever flips, this test fails, and that is intended. The run log is printed if the import itself fails.